Lengths in nanometre are handled wrongly when the number is in exponent form. A micrometre value whose shortest text has an exponent converts to a nanometre value 1000 times too small, and nanometre input such as "6.328e2" is probably misread. Conversion both ways should be right at every scale and give the nearest double, so that 632.8 nm is exactly 0.6328 µm.

Today `micrometreOf` appends "e-3" to the user's nanometre text and parses the result. With input like "6.328e2" that yields "6.328e2e-3", which probably fails to parse or parses wrongly. `Nanometre` in the record code has the same flaw in the other direction: it appends "e3" to the shortest text of the micrometre value. When that text is "1e-05", `from_chars` stops after "1e-05", so the result is 1000 times too small. I want one helper that rewrites the exponent of the scientific shortest text and parses that. `Nanometre` and a new `Micrometre` both use it, and `micrometreOf` calls `Micrometre` on the already parsed value. Multiplying or dividing by 1000 is simpler, but it rounds twice and can miss the nearest double to the decimal, for example 632.8 becoming 0.6328 minus an ulp.

There are edge cases. Zero, infinity and NaN pass through unchanged. A shifted result beyond the range of doubles falls back to `value * pow(10, power)`, which gives infinity or zero. The sign and zero checks in `micrometreOf` now test the parsed nanometre value, which has the same sign. The header comment has to change with the new function. Tests should run several digit patterns over exponents from -9 to 9 both ways, and pin that 0.6328 gives "632.8", that 1e-05 gives "0.01", and that 1e308 gives infinity.